The main window's "单个添加域名", "高级修改" and "软件设置" buttons still do nothing and stay disabled, because their windows are missing. They should open their windows: single add, advanced modify and settings. Single add and advanced modify should also follow the same rule as the other editing operations. They are unavailable while the filter window is open and usable again once it is hidden.

Today FilterWindowDisablesOperationsUntilHidden keeps two lists. The operations list holds the buttons that must be enabled again once the filter window is hidden. The notYetHere list holds 单个添加域名, 软件设置 and 高级修改, and asserts that they remain disabled even after hiding. That second assertion only recorded that the windows did not exist yet. Once the buttons are wired up, it contradicts the intended behaviour. So I drop notYetHere and move 高级修改 and 单个添加域名 into operations, which makes them go through the same filter-window cycle as 修改选中 and 批量添加域名.

I leave 软件设置 out of the operations list. Settings is not an editing operation, and whether the filter window should lock it probably still needs a look in the main window code. This test should not pin a rule I haven't settled. The new windows get layout tests instead. Each test clicks its button, checks that the window is visible, and checks that captions are not clipped at the default size.

Those tests need a few edge cases. The field example line edit in advanced modify must be wide enough for its text. Single add's fetch label and retry button start hidden, so the test forces them visible before checking. In settings, the test selects a child item in the filter-condition tree so that every button is shown.